The whole-document tests cover damage to a device's name tag and name end in the device list. They do not cover damage to the type tag, #SID. A damaged letter there should cost only the type. The device stays, and its type is recovered from its USB identity, or from its section name when no ids were saved. The user is told. The other devices open whole, and the document saves again byte for byte. This needs pinning at the document level, through the open report's message, for both saved-document variants, so a user reopening a slightly damaged file loses no instrument.

The document-level test loops over two documents: instruments saved with their own ids, and instruments saved before they were found, with no ids. In each, it damages the tag before a device's name and the byte ending its name. Each time it checks that five devices come back with their saved kinds, names, labels and records, that nothing is told, and that the document saves again identically. The type tag gets no such check here. A lower-level test in another file checks it through ReadAllDeviceFromFile, and that test is being folded into the framing-byte test there. So what the user actually sees when #SID is damaged (the report and its message) is not pinned anywhere.

For each device I find the #HDEVICE line, then step to that device's #SID and flip the low bit of its first letter after the '#'. With ids, every device's kind can be recovered. Without them, only a section written by a single kind can name the type. That is the mixed-signal instrument and the oscilloscope, devices 0 and 1, so I skip the others in that case. A user would not expect ambiguous sections to guess a kind. The open must succeed. The message must contain "- <name>: its device type in the device list was damaged; the type its USB identity and its section name was taken." expectOthersOpenedWhole must hold for the rest. The damaged device keeps its type code, labels and records, and savedNow() must equal the original. It saves byte for byte because the type is rewritten under a whole tag.

A single flipped bit is enough at this level. The exhaustive letter-by-value sweep stays in the lower-level test. The comment above the test and its name change: "costs nothing" is no longer true now that a type loss is told. It becomes ADamagedTagOrNameEndInTheDeviceListCostsNoDevice, and the comment notes that a letter of #SID costs the type alone.